When a search runs with a query set or a library set, the detail page for a match doesn't say which query the value was computed against or which library holds the match. It also always shows the single loaded query as the picture beside the match. The page should name that query and that library and show the matching query's structure, so results from set searches can be understood. After a plain search these extra fields should stay out of sight.

Right now the detail page fills in CAS, value, position and rank. ShowQuery puts state.Query into the query picture and name whenever a query is loaded. Once the query is part of a set, that picture can be the wrong one. The result rows probably already carry query and library strings for set searches. I'll add two caption/value label pairs to the fields grid below the library position. Clear empties and hides them, and ShowEntry shows each pair only when its string is non-empty. That way a plain search looks the same as it does now. I'd rather not rebuild the layout per search.

For the picture, ShowEntry and ShowQuery should go through one helper. It asks the workbench for the result query at the current scroll rank, or at 0 when nothing is filled. I assume that falls back to the state's query. A test should check the labels' visibility for plain and set searches, and that the query name follows the rank.